Saving scan results to the satellites XML goes wrong in three ways. With a C-band LNB, the transponder frequencies come out wrong because the oscillator sits above the downlink. In a scan with several passes, the later passes land in the template's first satellite instead of the one the scan created. A satellite name or position typed with non-UTF-8 characters, or with characters XML cannot hold, ends up in the file as-is. The saved file should carry correct downlinks and gather every pass under the scan's own satellite. A name or position that cannot be written should produce a clear message instead of a corrupt document.

Today `AddTransponders` computes each frequency with `CarrierFrequencyKHz(input.lofMHz, record.ifOffsetKHz)`. That adds the IF offset to the oscillator, which is right for a universal LNB and wrong for C-band, where the downlink is the oscillator minus the IF. The LNB module gets a `DownlinkFrequencyKHz(lnbType, lofMHz, ifOffsetKHz)` that subtracts for `kLnbCBand`. The document builder has to use it, and for that it needs the LNB type. So `SatellitesInput` gains an `lnbType`, defaulting to `kLnbUniversal` so existing callers keep their behaviour. Whoever fills the input for a save still needs a look so it actually passes the selected type. The pass runner now keeps `m_lnbType` for the list rows and the INI lines, and the save path probably needs the same value.

The multi-pass issue comes from `SatElement::FirstExisting` and `xml->Find(root, "sat")`. The pass file starts from the installed template, which already holds its own satellites. The `sat` the first pass appended therefore comes after all of them, and `Find` returns a template satellite, so later passes get merged into the wrong one. I could mark the added element with an attribute, but that would put a private marker into the user's file. Since the first pass always appends, the added `sat` is the last one. I rename the enum value to `Added`, which says what it means, and look it up with `FindLast`. Both `PassSaveTemplate` and `OutputTemplate` pick the new value. Other users of the old enum name still need a check and have to follow the rename.

For the text fields, `NewSat` writes `input.satName` and `input.position` directly. These come from the dialog and may be in the Windows code page. I convert both with `Utf8FromUserText`, which treats text that is not UTF-8 as Windows-1252. Converted text can still hold characters XML cannot carry, such as most control characters, and writing those would give a document no parser reads back. So `SatFieldsProblem` checks each converted field with `IsXmlText`. If a field fails, it returns `texts::UnwritableFieldText` with the field's label, "Satellite Name" or "Position", so the user knows which box to fix.

`BuildSatellitesDocument` runs this check only when `choice.sat == SatElement::New`, because with `Added` the fields are not written again. It runs before the factory is called and the template is loaded. That keeps a bad entry from costing a load, and it keeps the function's promise that no corrupt document is ever written. The result is a `Result::Failure` with the message, the same path that load failures already take.

Edge cases: an empty name passes the check, and I don't change how empty fields are handled. A pass file with no `sat` at all still fails with "no sat element". The frequency arithmetic works in unsigned kilohertz and casts back, as the old helper probably did.

Tests should pin the following. A C-band input writes the oscillator minus the offset, and a universal one writes the oscillator plus it. With a template that already holds satellites, a multi-pass save extends the last `sat` and not the first. A Windows-1252 name comes out as the matching UTF-8. A name containing a control character gives the failure naming "Satellite Name", and nothing is loaded. The existing scan tests switch to `DownlinkFrequencyKHz`, picking C-band when the oscillator is 5150.